Two methods in RecordSet each carry their own copy of the check for whether another program has written the file since the rows were read. The copies can drift apart. Both callers should share one check with the same conditions, and behaviour should stay exactly as it is now.

Today followOtherWriters and catchUp each open with the same guard. It returns early unless the set is opened and writable, has a database, and is not adding, on a deleted row, or reading on. Each then asks m_database->dataVersion for the counter and compares it with m_readVersion. followOtherWriters also bails out when editedValues() is not empty. catchUp needs no such test because, as its comment says, the edits were already stored. If someone changes one copy of the guard, the other falls out of step. I will move the shared part into a const member, changedSinceRead. It returns true only when every state condition passes, dataVersion succeeds, and the version differs from m_readVersion.

The edited-values test stays in followOtherWriters only. Folding it into the helper would change what catchUp does. A failed dataVersion call must still mean "not changed", and that is preserved because the dataVersion call and the comparison sit in one && expression. The declaration and its comment go in the header next to noteReadVersion. The existing tests should still pass. Another useful test would check that neither caller reloads when the set is read-only, when the version is unchanged, or, for followOtherWriters only, when there are pending edits.